Moving a scroll bar's value repaints the whole bar, and that full repaint pushes the groove's lines through the raster engine's thread pool, so every value change costs a thread hand-off. Dragging or stepping through values should stay cheap, and the bar should look exactly as it does today.

Today a plain QScrollBar handles SliderValueChange by repainting the whole widget. That full paint draws the groove, and its lines go through the raster engine's thread pool, so every value step pays for a hand-off. Only the thumb really moves. So I want a QScrollBar subclass that remembers where the thumb was at its last paint, taken from the style's SC_ScrollBarSlider rectangle after each paintEvent. On a value change it calls update on the union of that old rectangle and the new one, padded by two pixels because the style's shading spills past the rectangle.

Some cases should keep the base behaviour. Other kinds of change, such as range or orientation, still need a full repaint. Before the first paint there is no known thumb place. Transient scroll bars, where SH_ScrollBar_Transient is set, fade and change shape, so the small rectangle could miss pixels. The scroll bars that should gain this are probably the ones created elsewhere, which I still need to check. A test should pin down that a value change asks for a repaint covering only the old and new thumb rectangles plus the margin, and that the full-repaint cases still repaint everything.